The HTML import walker and its element handlers still take the engine's record-processing context. The image code already works on the builders' context. The importer should work on that one context throughout, so it stops depending on the engine layer and mixing two context types.

Today HTMLNodeToRichText takes a RecordProcessContext. So do its helpers in the walker (TextNode, SectionTag, StartNode, FinishNode), ConvertHTMLTreeToRichText, the element-walk entry points, the layer converter and the list-following definition code. The image helper ImageFile already takes a BuildContext, while ConvertImage and ConvertImageFromHTML next to it still take the engine type. That split is why the importer pulls in engine/record_process.h. The walker uses context->chunk, context->session and context->output.item, so BuildContext probably carries the same members. I still need to check that in builders/build_context.h before switching.

I will retype these signatures to BuildContext rather than converting between the two types at the boundary. An adapter would keep the engine dependency and leave two types for the same state. This header only changes its forward declaration and the one signature. Each implementation file drops its engine include, and all but the image file add builders/build_context.h. The walker also gets builders/walked_paragraphs.h in place of engine/run_lookups.h, which probably supplies what that lookup header did. Callers on the engine side must now pass a BuildContext, and those call sites still need a look. Behaviour should not change, including the null-argument early returns. A test that converts a small HTML document with a style sheet, a layer and an image should give the same records as before.